The database layer can only hand back query results as a snapshot that holds every row in memory. The name and place lists, such as all customer names, all places and the names in one place, are built that way, so a long customer table is loaded in full just to copy one column into a string list. We want a way to read a query's rows one at a time, where only the current row is held however long the result is. Field access and error numbers should stay the same as for snapshots, so the list functions can switch over without any change in behaviour.

Today Datenbank::openSnapshot prepares the statement, steps it to the end and collects every row into a Recordset. Callers like ersteSpalte then go over rs.rows() and convert each first cell to a string. Memory for these lists therefore grows with the table, even though each row is needed only once and in order. The need is a reader that steps the sqlite3_stmt only as the caller moves on.

I want a move-only Cursor class that owns the statement. It reads the column names once, steps to the first row on construction, and treats a null statement as EOF. Recordset already fixes the error rules: 3021 when there is no current row and 3265 for an unknown field, with names matched the way the database compares them. I keep those rules so the cursor can replace a snapshot without surprises. Going lazy has a catch. An open statement holds a read transaction on the file, so another connection cannot write. When the step returns SQLITE_DONE, or any error, I finalize right away, so a cursor at EOF holds nothing. The destructor and Close() finalize as well. The header comment has to tell callers to close the cursor, or let it go, before the database closes. An error in a later row now surfaces from the MoveNext() that reaches it, not at open time. The cursor is at EOF after that. I also add text(), which reads a column straight to a QString with "" for Null, because the lists want exactly that.

Datenbank needs openForwardOnly, which runs through the same preparation path as openSnapshot, and a forward declaration of sqlite3_stmt in the header. ersteSpalte takes a Cursor by value and loops with MoveNext. fnc_KundenNamen, fnc_KundenOrte and fnc_KundenNamenInOrt switch to the new call.

The tests should check that a cursor and a snapshot over the same query give identical names, fields, nulls, text and case-insensitive name lookup. They should cover the error numbers on an empty result, for a bad index, for an unknown table and for an unbound parameter. They should check that an error in a later row is raised by MoveNext and leaves EOF. They should check that another connection can write again once the cursor reaches its end or is closed.